Scripted dialog steps can only click items. They need a way to pick an entry in a list view inside a dialog. A script that gets this wrong, with a negative entry number or a select given with no item, should be rejected at load time with a clear message and line number.

Today a dialog action in a step's "actions" array is parsed as a click on a numbered item, and there is already a malformed case rejecting {"click": 0} on line 4 with "items are numbered from 1". I want an action of the form {"item": n, "select": m} that selects entry m of the list view at item n. The parser has to read "select" alongside "item". It should refuse a value below zero with "a list view's items are numbered from 1". That the check is below zero rather than below one comes from the case I am adding, not from the message, so the treatment of 0 is something I still have to settle in the parser.

A "select" with no "item" must not be guessed at. It should fall through to the generic shape error that starts "an action is {\"click\": n}", so that message probably needs to list the new form too. I'll extend the existing parameterised MalformedCase table rather than write separate tests. The new cases pin down both the message text and line 4 as the line reported, matching the dialogItemZero pattern.